Typing into the score feels sluggish. Each key the score takes rewrites several status bar fields, such as the caret position. The frame's status bar repaints a field immediately every time its text changes, so every keystroke waits for the bar to draw, once per field written. Status texts should instead show with the bar's next ordinary paint, and the latest text should always win.

BuildStatusBar currently calls CreateStatusBar with kStatusSlots fields and wxSTB_DEFAULT_STYLE, which gives the stock wxStatusBar. Its DoUpdateStatusText repaints the changed field at once. The view writes its fields on every key, so a burst of writes means a burst of synchronous paints. I could batch the writes on the view side, but every caller would have to cooperate, and the forced paint would still happen. It is simpler to subclass wxStatusBar, override DoUpdateStatusText, look up the field's rect with GetFieldRect, and RefreshRect only that area. Invalidations coalesce into one paint at the next update, and the text itself is still stored by the base class, so GetStatusText returns the new value right away. If GetFieldRect fails for a field number, I skip the refresh.

Since CreateStatusBar would build the stock class, I construct the subclass with the frame as parent, call SetFieldsCount(kStatusSlots), then SetStatusBar. The existing width setup runs afterwards as before. The test writes the caret slot twenty times and expects no paint events in between. It then expects the bar to return the last text, "20-1 [20]", and to receive exactly one paint after Update().